The analysis offers only the sixteen classic measures. Users want nine more: count, minimum, maximum, sum, standard error of the mean, a 95% confidence interval of the mean, sample skewness, sample kurtosis and a Shapiro-Wilk normality test. When one of these cannot be computed, the result should say why, not just "N/A".

Today the reasons a result is missing live in an Unavailable enum in the results header, and it has only two values: not_computable and no_repetition. The new measures need more precise reasons. These are fewer than two, three or four values, all values equal, and the Shapiro-Wilk range of 3 to 5000 values. The results header will include the further-measures header for Interval and ShapiroWilk, so the enum has to sit lower down, in this statistics header, where the ResultValue variant can still reach it. I'll add too_few_2, too_few_3, too_few_4, all_equal and outside_3_to_5000. I'll keep not_computable for the plain "N/A" of the original sixteen, so their texts stay the same.

The sum option needs a sum on its own. The mean already describes an exact sum divided by n and rounded once, so I'll expose that sum as exact_sum and round it once to the nearest double. It is zero for an empty list and -0 when every value is -0, and overflow gives an infinity. Tests should check the texts for 2, 4, 4, 4, 5, 5, 7, 9, where the sum is 40.00. They should also check that each N/A reason gives its own text.